Some WAV sound files have a data chunk that claims more bytes than the file actually holds. Streaming writers leave a placeholder length, some files claim around 4 GB, and others are cut short by a frame. The decoder only reads what is actually there. Anything that trusts the declared length, however, sees a different sound from the one that gets played, or one far larger. We want such files brought into line: the claimed length lowered to what the file really holds, and nothing else in the file touched. Files whose claim is already honest must stay exactly as they are.

Today waveShape walks the RIFF chunks, finds the format, and for the data chunk works out how many bytes are held. From those held bytes it gets the frame count, and it returns the rate, channels and frames. It returns nothing when there is no format before the data, as SDL refuses that order, or when frames cannot be worked out. It already knows the data chunk's offset, its declared length and the held bytes, but it throws them away. That is why nothing can repair the header: the information is lost at the one place that computes it.

My plan is to carry the chunk's offset, the claimed length and the held count out in WaveShape. A small fitDataChunkToFile can then build on waveShape. It does nothing if the shape is absent or the claim is no more than what is held. Otherwise it writes the held count, little-endian, into the four length bytes after the chunk id. Reusing waveShape rather than writing a second parser keeps one idea of "what the decoder will read", so the fitted length always matches the frames the decoder already saw.

A few edge cases need care. Held means everything to the end of the file, so a placeholder followed by a LIST chunk fits to 4000 plus that chunk's 12 bytes, not to 4000. A claim of zero or a shorter claim is not more than held, so it is left alone, even with a second data chunk after it. Non-WAV input and data before its format yield no shape, so nothing changes. I write only when the claim exceeds what is held, which makes the operation idempotent.

The test should pin down several things. It checks the return value against whether a fit was expected, and that unfitted files come back byte-for-byte identical. For fitted files, the new claimed and held values both equal the expected length and the frame count is unchanged. The size must stay the same, and only the four length bytes at dataChunkAt plus 4 may differ. Whoever loads sounds probably needs to call this before passing bytes on; that call site still needs a look.